The side panel's keypad and settings pages each set their own placement and background colour, and toolbar images are loaded one at a time with no sharper copy for high-density screens. Both pages should look and behave alike. Clicking a keypad or settings button should not take keyboard focus away from the sheet being typed in. Toolbar images should stay sharp on high-density screens.

Today the form-style header offers fonts, the application icon and SetBackground, so each caller builds its side pages, page buttons and toolbar icons on its own. The keypad file keeps a flat KeypadKeys table of name, text, clip and insertion, with no caption, hint or position. The form file has a Named template and builds boxes from a parent and a name. Page buttons that can take focus pull the caret out of the sheet, which breaks insertion at the caret. I'm putting three small helpers beside SetBackground. The first builds a toolbar icon from the plain PNG plus its @2x twin. The second places a page at one fixed rectangle with the MoneyGreen background. The third gives a button its caption and geometry and sets Qt::NoFocus. I'm using plain free functions, not a widget subclass, because they fit the existing helpers, and the two widget functions take their widget already made. The new header declarations need QGroupBox and QToolButton forward-declared. The keypad and toolbar code then have to call these helpers. A test should check that a page button never takes focus, and that the icon holds both image sizes.